The test helper that drives the record and zone forms is too narrow for the tests we want. It types through QTest's key-click path, which probably cannot carry characters outside Latin-1, so non-ASCII names never reach the validators. It also answers at most one message box per click and reports it as a bulky struct. It only knows dialogs with an OK button, not the zone and record wizards. Data-driven rows must be built as lists of pairs. Tests should describe a form fill, expected contents and the resulting messages compactly, in one readable data row, for dialogs and wizards alike.

Today `type` branches on the widget class. A `KivoHostAddress` gets `setAddress`. A combo box gets its `lineEdit()` cleared and `QTest::keyClicks`. A spin box gets select-all, Delete, then `keyClicks`. A plain `QLineEdit` is cleared and typed into, and anything else hits `qFatal`. The per-character path through `keyClicks` is the weak point. As far as I can tell it turns each character into a key event in a way that does not keep non-Latin-1 text intact, so a test that types a Cyrillic or CJK label into a name field does not exercise the validator. The combo branch also assumes an editable combo: a read-only list has no line edit to clear.

I want one path for everything but the host-address widget. I look for a `QLineEdit`, either the widget itself or a child. That covers spin boxes and editable combos, whose editors are line edits inside them. I clear it, then send each `QChar` with `QTest::sendKeyEvent`, `Qt::Key_unknown` and the character as the event text. That way the validator still judges every keystroke, but the text arrives as a QString. When there is no line edit, as in a non-editable combo, the keys go to the widget itself, and the list searches by them, which is what a user would see. The spin-box select-all/Delete dance and the `qFatal` fallbacks go away. `shown` likewise ends by assuming a line edit. That is fine for the editors these forms use, but a wrong name will now crash on a null cast rather than print a message. I accept that for a test helper.

The `Edits` list of pairs and its `Q_DECLARE_METATYPE` make data rows noisy. I replace them with a single string, "name=text|name=text". An entry starting with "?" checks what that editor shows instead of typing, and a mismatch fails with the actual and expected text. `section('=', 1)` keeps any later '=' in the value. `SkipEmptyParts` tolerates a trailing bar. Since `QFAIL` returns from `fill` itself, the caller has to check `QTest::currentTestFailed()` if it should stop. The `focusOrder` helper has no place in this style and goes too.

Message boxes are the other gap. The single-shot zero timer reads one box and calls `done(Ok)`. A click that raises a warning and then an error, or a confirmation followed by a failure, leaves the second box open and the test hung. I run the timer repeatedly every 5 ms, skip modals that are not yet visible, and click the box's first button. Each box becomes one "title: text" string, prefixed "(not an error) " when its icon is not `Critical`. Then a test compares a `QStringList` against the expected list. An empty list means the form was accepted silently. The parent-widget and button-set details of the old struct are dropped. The main-window driver keeps its own richer record of boxes.

On top of that I add small builders for the expected side. `refused` prefixes "Validation failed: ", and `notQualified` holds the fully-qualified-name message with its existing wording. I add `press` for any standard button of a dialog's button box, and `pressForward`, which picks Finish on the last wizard page (`nextId() == -1`) and Next otherwise. `QWizard` replaces the `QDialog`, `QPair` and `QAbstractButton` includes.

The callers must move to the string form and the `QStringList` results. Tests should cover a few cases. Non-Latin-1 text should reach a line edit character by character. A spin box typed into should show the value with its suffix. A click raising two boxes should yield both entries in order. Finish versus Next should be chosen correctly on a multi-page wizard.